When a serial port fails to open, the messages say too little to act on. A permission failure names only the owning group, even when that group could not read and write the device anyway. A busy port does not say which program holds it. The autodetect failure lists only the paths it tried, not why each one failed. Users need enough detail to fix the problem themselves.

Today OpenResult carries one string, detail. It holds either the group that owns the device or the system's error text, depending on the error. The opener fills in the group name from stat and getgrgid. The CLI then tells the user to join that group even if the group's mode bits would not let members use the device. Busy has nothing to point at. I want structured data beside detail rather than more overloading of that one string. The structure has owner, group, mode and a groupMayUse flag for PermissionDenied, and a list of pid and name holders for Busy. Then detail can always be the system's error text.

Many call sites build results as {error, text}. The extra members go at the end, and I add a two-argument constructor so those sites keep building results as {error, text}. The opener should probably check for holders before opening, but skip /dev/pts paths, whose other end is legitimately held by the simulator. Two other things need work: the CLI's message text should move somewhere shared, and autodetect should record every attempt. The permission test should now require that access.owner is filled in.